Every window still uses the per-load hook name `Form_Load`, and many windows keep names like Form4 and Command1 that say nothing about what they are. The windows should read by purpose, starting with the load hook each window overrides, so the code is easier to follow and maintain.

Right now the DeskWindow base declares a pure virtual `Form_Load()` that runs each time a window is loaded. Every window overrides it, including GuestHistoryWindow and HistoryNamesWindow in this file. GuestHistoryWindow's version shows itself, clears the stay and opens the lookup. HistoryNamesWindow's version places itself, shows itself and then builds its list of letters. The name clashes with the readable class and slot names around it, like exitClicked and checkAgainClicked. I am renaming the hook to `load()` in the base class and in every override at once.

In this file only the two definitions change, and their bodies stay as they are. The headers need the matching `void load() override;`. Every caller that invokes Form_Load on a window needs a look, probably wherever windows are opened. The calendar widget's own Form_Load(date) is not a DeskWindow override, but I am renaming it too for consistency. A build is the real test here: `override` makes any stale name a compile error.